Trim-loop collection for NURBS surface export does nothing yet. Every entry point returns immediately: no contour adds a loop to the trim buffers, chaining and orientation do nothing, and reversing a curve leaves the target empty. Surfaces therefore export with no usable trimming. Each contour of an exported surface should become one loop of UV B-spline curves that meet end to start. External loops should run counter-clockwise and internal ones clockwise. Curves that cannot be used should be left out without leaking host memory, and the buffer counts should stay consistent so that readers never run past the end of an array.

Every function in this file is a placeholder. CollectSurfaceTrimLoop and CollectContourEdgeCurve return success without touching anything. ChainTrimLoop hands its list back unordered, and OrientTrimLoop, ReverseBsplineCurve and MirrorKnots do nothing. ChainOrder returns empty, and WindingVote and LoopNeedsReversal return 0 and false. The header contracts for these declarations also need tightening. ReverseBsplineCurve should report failure as a bool and leave the target untouched. LoopNeedsReversal should take the loop's points rather than a precomputed vote, so that it can fall back to the signed area. Any callers of the old signatures still need a look.

I keep the arithmetic on plain values: ChainOrder on curve ends, WindingVote and LoopNeedsReversal on points, MirrorKnots on a knot array. That lets it be tested without host records. The host-facing functions only read records and apply the results. Reading a B-spline copies arrays out of the host, so a small owner frees them with ProArrayFree when it goes out of scope or is re-read. It accepts a curve only when degree ≥ 1, there is at least one point, the knot count equals points plus degree plus one, and both arrays are non-null. Otherwise AppendTrimCurve and the reversal would index past the arrays' ends. Ownership follows the header: ChainTrimLoop releases what it cannot place, and a curve that cannot be reversed is released and leaves the loop.

For each contour edge, I look up the interface-data index through edgeIndexMap. An edge that is not in the map contributes nothing, because borrowing another edge's curve would splice in a foreign boundary. The edge record has two sides. I take the side whose surface id is the current surface, or else the first side on another exported surface; the curve from the other side is released. The chosen curve must be a PRO_ENT_B_SPLINE that passes the read check. If its direction flag is 1, it is replaced by a reversed copy.

ChainOrder works in passes over the waiting curves. The first curve starts the loop. Each other curve goes right after the first loop curve whose last point meets its first, or else right before the first loop curve whose first point meets its last; if neither holds it waits. Points meet when they agree within 1e-10 in both u and v. A pass that places nothing drops the remaining curves. I deliberately never reverse a curve to make it fit, since edge directions were already settled per side.

For winding, I take every control point of every curve in loop order and look at each cyclic triple's cross product. The sign of the vote says which way the loop turns, and a negative vote means counter-clockwise. Straight pieces joined end to start give a vote of 0, because every triple contains two equal points. In that case the shoelace area decides, and only a zero area counts as a clockwise tie. External loops that vote zero or more are reversed, and so are internal loops that vote negative. Any other traversal is left alone. When the traversal is unknown, the loop is still written with trim_inside set to 1, the same as an outer loop. A curve that fails its final read is skipped, but trim_inside is still pushed once per loop so the buffer shapes stay consistent. MirrorKnots rebuilds the knots from the reversed differences, starting at the first knot, so the span is preserved.

Tests should pin down several things. For ChainOrder: the rectangle given as bottom, top, right, left chains as 1, 3, 0, 2; an isolated curve is dropped; a curve running backwards is not reversed to fit; and the tolerance boundary holds at 5e-11 versus 2e-10. For WindingVote, the square votes -3 counter-clockwise and 3 clockwise, straight-piece loops vote 0, and an empty list votes 0. LoopNeedsReversal needs both traversals, a traversal of 0, and the area fallback. Beyond that, the tests should cover mirrored knots and, against the simulated host, that no arrays or curve records are left allocated.